Several localisation test sources each carry their own copy of the same small helpers and Qt metatype declarations, and one leaves a local macro defined past its end. When these sources are built together they clash. Each helper and declaration should be defined once and shared, so the tests build together and separately with no change in what they check.

This text-tables test defines its own u16 helper in an anonymous namespace and its own Q_DECLARE_METATYPE(tessivane::intl::Locale). The locale-resolution test has identical copies of both. Each is fine while the test is its own translation unit. But if the sources are compiled as one unit, the duplicate helper and the second specialisation of the Locale metatype both fail to compile. The SHOWN macro has the same problem: it stays defined after QTEST_GUILESS_MAIN and can leak into whatever source follows it.

Renaming the copies would only hide the duplication, so I'm moving u16 and the Locale metatype declaration into a shared localisation test header. I'm including that header first so it has to compile standalone, and I'm placing #undef SHOWN after the test class, before QTEST_GUILESS_MAIN. The TextCall metatype is used only here, so it stays local. Both localisation tests should still build on their own and pass unchanged, including the data rows that take Locale columns.